When several recipients are entered and some of them are not usable fax numbers, for example "hello" or "1", sending goes straight ahead today. Those recipients then fail inside the job, and the user only learns about it afterwards. The wanted behaviour is a window-modal sheet on the main window, shown before anything is sent, that lists the invalid recipients by name. From it the user either cancels, so nothing is sent, or chooses "send anyway". In the second case the job runs as before and fails only the invalid recipients. This matters because typos otherwise quietly turn into failed faxes.

At the moment, sendFax on the app delegate goes straight into sending mode with every token from O_callNumberTextField. Invalid recipients reach the job, and the job's own rule gives them a connection with reason "-10" while valid ones get "0". The recipient field probably already knows which tokens are invalid, since it marks them for the user. Nothing asks the user before the job starts, so a typo costs a failed fax entry instead of a quick correction.

I want the check to sit in front of sending. It should be a window-modal QMessageBox on the main window with the objectName "invalidRecipientsSheet" so tests can find it. Its informative text names the offending entries one per line and in the order they were typed, for example "hello\n1" when "0301234567" sits between them. While the sheet is open, the delegate must be neither sending nor in progress mode. Cancel leaves everything untouched and creates no fax. "send_anyway" starts the ordinary send with every recipient. I also considered dropping the invalid tokens and sending only the good ones, and I don't want that. The job already has a clear rule for invalid numbers, and keeping that rule means the history honestly records what the user asked for. The sheet only informs the user and does not filter. The button labels have to come from AppStrings, so a "send_anyway" localization key probably has to exist.

There are some edge cases. A sheet should only appear when there is at least one invalid token, so a list that is all valid sends immediately as before. Because the sheet is window-modal and not exec'd, sendFax returns at once. The test therefore inspects the sheet right after the call and then clicks the button it wants.

The test is data-driven over sendAnyway. It sets three recipients, calls sendFax, and checks the sheet's presence, visibility, modality and text. It also checks that no sending has begun. In the cancel row it processes events and confirms there are no faxes and no sending. In the send-anyway row it confirms sending starts, waits for the end, and then compares the sorted first-connection reasons with "-10", "-10", "0". That needs the store's Connection header.